Reading a DIR file currently breaks every line longer than 101 characters into separate records of at most 101 characters each. A 250-character line turns into three lines in the listing, and saving writes it back as three physical lines. Long descriptions, long secondary lines and long text lines are therefore split or shortened each time a listing is opened and saved. Each physical line should stay one line in the listing, whatever its length. Reading and then saving an unchanged file, any number of times, should give back exactly the same bytes.

Right now readdirfile reads into a fixed buffer of DIRLINE_PIECE + 1 characters with breadline, and each piece it gets becomes its own DirLine. A 250-character line therefore arrives as pieces of 101, 101 and 48, which the existing test even asserts. The record layout is fixed-size in the line store: the text field holds 101 characters and the description field holds 45. This split is where the damage comes from. Once the pieces are separate records, the writer cannot know they belonged together.

I want to read one physical line at a time, at any length, by calling breadline repeatedly until a piece comes back shorter than the buffer. The subtle case is a line that ends exactly at a full buffer. breadline then hands back an empty piece after the full one, so the loop has to append that empty piece and stop, not treat it as a blank line of its own. I keep the fixed-size DirLine as it is, so the display fields still show the first 101 characters, or 45 of a description. The whole original text gets kept next to the record, and that store is cleared at the start of every readdirfile. I could widen DirLine instead, but that would cost memory for every line in the store just to serve the rare long one.

Writing has to use this kept text. I'll add a dirlinetext that returns the stored line whenever the record still matches what was read. Changing another column, such as the date, should keep the long description tail. Editing the description should drop it. Sizes also need a look: a size column like "1,234" should come back verbatim while the entry is unchanged. The line index passed to classifydirline should be the full count rather than a uint16_t cast.

Other edge cases to cover are a last line without CR LF, an empty line, and secondary " |" lines that follow long entries. Their parent link must still point to the right record, since line numbers change now that nothing is split.

In the test, the existing case should expect 5 records instead of 7. Record 3 should show its first 101 characters in the field while dirlinetext returns the full 250. The unfinished last line moves to index 4. I'll add a round-trip test that builds text lines of every length from 1 to 400, with entries and secondary lines alongside them, plus lines of 101, 202 and 303 characters and an empty line. It should read and write the file three times, reopening the store with room for 5000 records each round, and compare the bytes exactly every time.